Searching long subjects is slow and fragile. Walking all matches with ExecNext can get much slower than it should when the pattern starts with one of a few characters and one of them is rare, because every search scans ahead again from scratch. Attempts are also made near the end of the subject, where no match can fit. Subjects longer than 32-bit positions can address should be refused with a clear error before any copy is made. Callers who pass a temporary string should not pay for a copy. Results must stay exactly the same, including which groups are unset after a miss.

Today SetInputString copies the subject, cut at its first NUL, into input_ with no size check, yet every position in the search is an int32_t. A subject over INT32_MAX bytes cannot even express "one past the end". So I cap the subject at INT32_MAX - 1 and raise reExecSubjectTooLong before the assign, so no huge copy is made only to be rejected. The previous input_ and hasInput_ are left as they were when this happens. An rvalue overload of SetInputString and Exec takes the caller's string over: it trims at the NUL in place, runs the same check and moves the string in. The header's const char* overloads pass through the string_view path so that literals do not become ambiguous.

In ExecPos every candidate start gets a full matcher_.Attempt, even one closer to the end than the shortest possible match. I compute lastStart = len - matcher_.MinLength() in 64 bits and stop at the first candidate past it, in the anchored, StartChar and FirstChars paths alike. The awkward part is what is observable. A real failed attempt leaves the groups unset, while returning false without any attempt would leave stale groups from an earlier match. SkipAttempt therefore clears the groups and returns false, so the result is the same as a failed attempt. A search that finds no candidate at all still returns plain false, as it does now.

SearchFewFirstChars runs memchr for each member from `from` on every call. Under ExecNext, a member that does not occur again is searched for across the whole rest of the subject on each step, which is quadratic over a walk. I keep each member's next occurrence in fewNext_, valid from fewFrom_. On entry a cached value is reused when fewFrom_ <= from and the value is still >= from; otherwise it is found again from `from`. Before returning, whether on a match, on running off the end or on passing lastStart, I store the current next[] with p, since each entry is then the member's first occurrence at or after p. Positions become int64_t here so that sizes like len - at are computed without narrowing.

The cache is only correct within one walk: the same subject, the same program and the same match sets. So SetInputString (both forms), RebuildMatchSets and DiscardProgram must reset fewFrom_ to -1. They also tell the matcher to drop its per-walk state through ForgetWalk and ForgetProgram, because the matcher now keeps memo state across the searches of a walk as well. SetEagerMemo goes through ForgetWalk too. I would rather clear too often than risk a stale hit, since a wrong skip gives wrong matches without any error.

ErrorText needs messages for the new codes: reCompProgramTooBig, from the compiler whose size count now checks against INT32_MAX; reExecEmptyLoopIteration, from the matcher; and reExecSubjectTooLong. The limits in the texts must agree with the real ones, 2147483647 bytes for a program and 2147483646 for a subject.

Tests should check that ExecNext finds the same matches as before for patterns with two or three first characters where one is rare, and that the result does not depend on SetEagerMemo. They should check that after a miss near the end of the subject, the groups are unset and not left from the previous match. They should check that changing the word or space characters, or setting a new subject in the middle of a walk, gives fresh results. They should cover a NUL inside an rvalue subject. A real subject over the limit is too large to build in a test, so the refusal path probably needs a look at how it can be reached at a smaller scale.